When a calculation is refused for lack of memory, the window shows only the bare refusal message. The command-line tool already adds a second line with the estimated MiB the run would need and the MiB available. The window should show that line too, so users can judge how far off they are.

Today tlacitkoClick just calls engine_->run() inside command(). A memory refusal comes back as an Evlastni carrying the memory text, and run_command shows only that message. The figures line and the memory string both live privately in the CLI source. I am moving refusal_figures next to estimated_run_size in run_memory, and memory_message into the input-error header. That way the window, the CLI, Engine::memory_failed and run_command all share the same text and formatting, and nothing is duplicated.

In the window, I take the estimate before the run starts, because a refused run restores the fields. If estimating throws, I swallow the error, since the run reports bad fields itself. I then catch Evlastni. I add the figures only when the message equals memory_message, an estimate exists, and bytes exceed available. Otherwise I rethrow, so a refusal whose estimate does not actually exceed the limit keeps the plain message instead of showing figures that contradict it. The two lines are joined with a newline and sent to prompts_.error, with shown_message adding the full stop. A test should set a 1 MiB memory_limit, run a huge factorial, and check for exactly one error with two lines: the refusal message with its full stop, and a figures line ending in "k dispozici je 1 MiB."